When the program starts, nothing appears on screen until the main window has finished reading its settings and opening its folders, and the user gets no busy feedback in the meantime. When it runs outside a desktop session (offscreen or on bare X), folder and drive icons come up blank because Qt knows no icon theme. The application font also follows the platform default instead of the window font the program is meant to use. Start-up should show a splash and a wait cursor until the main window is ready, find real icons even without a desktop, and use the intended window font everywhere.

Right now RunProgram builds the QApplication, sets the name and version, and then constructs TForm1 straight away and shows it. That constructor does the slow part: reading settings and opening folders. Until it returns, nothing is on screen and the cursor is normal. I want to show the splash form, TForm3, and call processEvents so it actually paints. Then I construct TForm1 with a wait cursor set through setOverrideCursor. After that I hand the form to splash->CloseWhenActive so the splash closes once the main window is active, not at a fixed point. The cursor is restored after form.show(). The splash is heap-allocated, so it probably has to delete itself when it closes; I still need to check that. The screenshot path must keep working with a splash in flight.

The icon views build their folder and drive icons through QFileIconProvider, which draws on the icon theme. Without a session, themeName is empty or only "hicolor", so I add every "icons" directory from the generic data locations to the search paths and choose Adwaita. I leave a real theme alone. I also set the application font from FontFamilyFor(kWindowFontName) at 9 points before any widget exists, so all the forms inherit it. A test should pin down two things: the fallback theme gets used only when no theme is set, and the override cursor is popped after the window shows.